The test driver that scripts the runner's dialog takes a raw number for its click step, so a script says click=2 or click=1006. Nobody reading a script can tell which button that is. The driver also keeps its own copies of the dialog's control ids, and these can drift from the runner's resources without anyone noticing. I want click to take the button's resource name instead: IDCANCEL, IDC_RUN_BATCH or IDC_REMOVE_TOOL. Any other name should fail clearly. The ids should come from the runner's own resource header, so the driver and the runner cannot disagree.

Today each step in this driver that touches the dialog opens with the same three lines: call NeedDialog, and return its error if it gives one. That covers Find, Type, Click, WaitRows, ReadRows, Texts, Labels, Box, NoBox, Info, Rect and Pid. Click parses its value with wcstol, looks the result up with GetDlgItem, and posts a BN_CLICKED. Close calls Click with std::to_wstring(kExitId). The control ids kExitId, kOptionId, kResultId, kCallId and kRunListId, and also kSysInfoCommand, are hand-written constants in the runner_windows header, with values such as 1001 and 1006. They are not taken from the runner's Resource.h.

The real need is naming. A click step given as a number is opaque, and the duplicated constants are a second source of truth. I'll include runner/Resource.h in the windows header and delete the local constants. The steps will then use IDC_OPTION, IDC_RUN_LIST, IDC_RESULT, IDC_CALL and ID_SYS_INFO directly. FindRunnerDialog also uses kRunListId, so it has to switch to IDC_RUN_LIST. Any other user of the removed names will probably break the build, so I'll grep for them.

For click I'll use a small table that maps the name to the id: IDCANCEL, IDC_RUN_BATCH and IDC_REMOVE_TOOL. The other choice would be to accept any IDC_ name, but that needs something like reflection over the header, and it would let scripts click controls that aren't buttons. An explicit allow-list keeps the step's scope visible and matches the documented usage line. An unknown name leaves nId at 0, and I won't call GetDlgItem with id 0, because some dialog child could really have id 0. The error message changes to "the dialog has no such button". A known name whose control is missing gets the same message. Close becomes Click(s, L"IDCANCEL"), so it goes through the same lookup.

While I'm in every step anyway, I'll hoist the NeedDialog boilerplate into RunStep. Each StepEntry gets a bNeedsDialog flag, and RunStep calls NeedDialog before the step runs only when the flag is set. The flag is false for Timeout, Start, Ok and Gone, which don't use NeedDialog now either, so their behaviour doesn't change. Find then has nothing left to do: the dispatcher waits for the dialog, so Find returns empty. NeedDialog has to move below the step table or at least above RunStep. Its behaviour stays the same: it reuses s.hDialog while IsWindow holds, and otherwise waits up to s.dwTimeoutMs. Close now gets its dialog check from the dispatcher, and Click no longer does one itself. That is fine, because Close is flagged true.

There is an edge case in the call-order assumption. Any helper or future step that calls a step function directly, as Close calls Click, now relies on s.hDialog already being valid. Close is safe only because it runs through RunStep. I'll keep that in mind rather than re-add checks inside the functions.

Tests should cover four things. First, click=IDC_RUN_BATCH must post the same command the numeric form did. Second, click=IDCANCEL must close the dialog so a following gone step passes. Third, a numeric value like click=2 or an unknown name must fail with "the dialog has no such button". Fourth, steps flagged true must still fail with "the runner's dialog did not appear" when no runner is running, and timeout, start, ok and gone must not wait for the dialog. Existing scripts that pass numbers to click need updating to the names.